Today pass 3 only learns yes or no for each line: may the fix-up dispatch change it or not. It then has to work out again which kind of patch applies. That kind could be a jump rel32, a LOOP or JCXZ rel8, CALL, PUSH imm32, a MOV label source, an ALU or TEST label source, or LOCK.

The pre-pass should instead report which kind of fix-up a line needs, or none. That kind should come from the same dispatch table that pass 2 uses, so the two passes cannot drift apart.

The header exposes May_FixUp(terms, line), which returns a bool, and pass 3 skips every line for which it is false. Only a handful of mnemonics ever take a label that gets patched later. Those are the jumps, the LOOP family with JCXZ and JECXZ, CALL, PUSH, MOV, the ALU ops with TEST, and the same ops behind LOCK. The bool throws that knowledge away. My plan is a small FixUp enum in the header, with values None, Jump, Loop, Call, Push, Mov, Alu and Lock. Each DispatchRow gets a fixup column that defaults to None, and Line_FixUp(terms) replaces May_FixUp. The line argument goes away because the answer should depend on the parsed terms alone. I also add a Dispatch_Line overload that hands back the fix-up of the row it matched, so pass 2 gets the kind without a second lookup.

The table column alone is not enough. A row's kind holds only when the operands may name a label, so "PUSH 5", "MOV AL,5" and "ADD EAX,5" must still come back as None. Several edge cases need the same answer: "LOCK INC [EAX]", a bare "LOCK", "INC L1", "X DB 1,L1" and "LEA EAX,[L1]" are all None. JCXZ and JECXZ are Loop, because they take a rel8, not Jump. The existing skip-safety test moves to comparing against None. A new per-row test should pin down each kind, including the None cases for immediates and register operands.